When Dp is among the enabled parameters, the whole parameter evaluation of a trace family waits until its processed points are drawn and the view's statistics are in. Only Dp reads the view's histogram, so every other row is delayed for no reason. The other parameters should be computed alongside the drawing, with only Dp filled in once the histogram is ready.

Today `evaluateEnabledParameters` walks every enabled name and stores `evaluateParameterText` for each. It checks only `stop` between rows. On the widget side, `evaluationHeld` looks for "Dp" among the enabled parameters and, if the statistics come later, holds the entire evaluation. There is no way to evaluate some rows now and the rest later. I will add an optional `later` predicate to `evaluateEnabledParameters`. A name it accepts gets an empty-string placeholder in `parameterResults` and is skipped. Keeping the key matters, because the follow-up pass walks `parameterResults.keys()`. If the row were left out, it would never be filled.

`reevaluateDp` already exists, but it hardcodes `kDp`. I would rather have one predicate, `readsViewHistogram`, that both the widget and the evaluator share, so the set of histogram-dependent rows cannot drift. `reevaluateHistogramParameters` then recomputes just those rows. The callers that drive the held evaluation probably need to change to pass `readsViewHistogram` as `later` and to call the new reevaluation once the statistics arrive. That still needs a look, as does whether `reevaluateDp` stays. Tests should check three things. With the predicate set, Dp comes back as an empty string while the other rows hold real values. After reevaluation, Dp has its real value. Rows that were never enabled are not added.